The report manager can currently only be built as a plain widget. The main window needs it as a floating "Reports" tool window with a sensible size and position. Reports should also list takes in the order the take list shows them, including when that list is sorted or filtered through a proxy. The report tabs should also stay usable on small screens.

Right now ReportManagement is just a QWidget built from a parent, an AudioFileModel and an optional RowOrder. When the RowOrder is empty, the model's own order is used. Every caller that wants it as a tool window has to build the dock by hand, and every caller that wants the on-screen order has to write its own RowOrder. A static createDock keeps that setup in one place. It creates a dock with object name "reportmanager", title "Reports" and no allowed dock areas, makes it floating and hidden, sizes it 600 x 335, and places it at the main window's position plus a quarter of its size. The object name probably matters for saving and restoring window state, so it must be exact.

For the order I return a closure that holds a QPointer to the view. The view can be destroyed before the report runs, and then the closure returns an empty list, as it also does when the view has no model. If the view's model is a QAbstractProxyModel, each visible row maps back to its source row; otherwise rows are taken in sequence. One limit: only a single proxy layer is mapped, so stacked proxies still need a look. Separately, I wrap each tab page in a frameless QScrollArea so the window keeps its size on small screens. Tests should pin down the dock's properties, the proxy mapping, and the empty result after the view is deleted.